The timing tool measures the snapshot-only poll and the three-phase run with the chart, but it says nothing about the "Обмен" window. Now that the main window keeps a traffic log and this window shows it, we need to know whether having it open slows the poll or costs CPU. The tool should also print the poll rate with that window open, as a share of the rate without it (the target is at least 98 %), along with the CPU change. It must also keep building now that the message boxes include a "no answer" box.

Today the tool does two things. First it runs a snapshot-only poll with `poll(window, line, 0, ...)` and prints its rate, median cycle and tool CPU share. Then it runs the three phases with the chart. Its fake message boxes print what they are asked to show. The `MessageBoxes` interface is gaining a pure virtual `noAnswer` (text, caption, detail under them, and whether to offer "Поиск устройства"), so the fake has to override it or it won't compile. I'll have it print the text with the detail and the caption, like the other boxes do, and always return false. A benchmark must never start a device search on its own.

For the new measurement, I'll show `window.trafficDialog()` and run the same snapshot-only poll for the same `seconds * 1000`, then hide the dialog again. Hiding it before the three-phase run keeps that run's numbers comparable to before. I'm placing it right after run 1 so the comparison uses the rate just measured under the same conditions. The printout gives the rate with the window open, that rate as a percentage of `rate` against the 98 % target, the median cycle, the CPU share, and the difference in percentage points from run 1. The dialog should take new frames on its own timer, so I expect neither the rate nor the CPU to move, and the output will show whether that holds. The header comment gets a line for this run.

Calling `show()` needs the full dialog type, so the tool includes `traffic_dialog.hpp`. I still need to check that `MainWindow` exposes a `trafficDialog()` accessor. I also need to confirm the fake's `noAnswer` signature really matches the base declaration, including its defaulted `over` parameter, so that `override` compiles.